The program-slot tests are split into several very small cases. Two of them only check a handful of assertions: out-of-range slot names, and chunk-header reading. Each of these builds its own fixture for one narrow rule. I want these checks folded into the neighbouring tests that already exercise the same area, so the suite is shorter and grouped by behaviour. Every existing assertion must still be checked.

OutOfRangeProgramsHaveNoName creates a fresh TestVantor only to check that GetProgramName(64) and GetProgramName(-1) return an empty string. RecallingAnUninitialisedSlotCountsUserPresets already probes the out-of-range boundary, because it expects RecallProgram(64) to fail and current_program() to stay at 5. The name checks belong right after that, with a short comment saying out-of-range slots have no name. They do not depend on the plugin's state, so moving them into a plugin that has already been modified does not weaken them. ChunkHeaderRules is plain static work on PluginBase::ReadChunkHeader with standalone StateChunk objects. It can run at the tail of PresetsRoundTripAndKeepTheCurrentIndex, which already deals with serialised state.

The one catch in that merge is the cursor variable. The chunk test declares `int p = 0`. The round-trip test probably already has a `p` in scope from its own chunk reading, so I reset it with `p = 0` instead of redeclaring it. I need to confirm that declaration exists and is an int. I will also add a comment above the header checks: with no header the version is 0 and reading starts at the beginning, and a cut header ends it. The header assertions stay as they are: version 0 and an unmoved cursor for the headerless chunk, then the truncated-header case. I will not add or drop any checks.